Several benchmark programs each build their own copy of the same synthetic program image, and some also build the same 64 KB data set, by hand. The copies can drift apart. Every benchmark should build these test images the same way, from one shared source.

This benchmark builds a 64-record program image inline. Each record holds 16 bytes computed as (i * 7 + b) & 0x7F. It is placed at 0x4000 + i * 16, masked to 16 bits, written as a DataRecord with CRLF, and ended by kEndRecord. At least two other benchmarks repeat the same loop with 2100 records, followed by a 65536-byte data set of (i * 13) & 0x7F. These copies are only identical by chance. If one of them changes, the benchmarks stop measuring the same input. I am moving the generators into a shared header, bench_image.h, with BenchProgramImage taking the record count and BenchDataSet building the data set. Here the call becomes BenchProgramImage(64), and image can become const.

The helper must produce exactly the same bytes as the old loop, including the address wrap and the trailing end record with CRLF. This file writes its own 256-byte '\x5A' .bin file, so it keeps that and does not use BenchDataSet. The header probably needs to include DataRecord and kEndRecord from upload/image_files.h, and the bench build may need the new header's path. A quick check should compare the helper's output against the old inline loop for both 64 and 2100 records.